The built-in model is set up from an empty pack text, so it comes up with no procedures, kinds or units from the real model pack. The process-wide built-in model should be built from the actual embedded pack text, so that users get a model with content.

Today init_model builds the one process-wide Model from embedded_pack_text(), a local stub in the anonymous namespace that returns an empty string_view. Its comment marks it as the plug-in point for the pack assembly, so make_builtin_model gets nothing to read. The dispatch side is now growing to many topics of procedure rows, so the text describing those procedures has to reach the model as well. I will drop the stub, include pack_text.hpp, and call builtin_pack_text() from there. That keeps the large embedded text out of this file and leaves the once-only setup logic alone: the kNotSet/kBeingSetUp/kSet states and the g_setups counter. Editing the stub in place would put the whole pack inside this file, which I want to avoid.

The pack text should probably come back as a string_view with static storage, because the model may keep views into it. A test should check that the built-in model now has kinds and procedures, and that each procedure has a matching dispatch row. It should also check that setup still runs exactly once, with g_setups equal to 1 after several concurrent first uses.